When another workstation's commit holds the data file, one step of a table or view walk returns a raw runtime code. Callers like list searches and report runs read this as the end of the records. They then stop early, or print a partial listing as if it were complete. A held step needs to be told apart from the end and from real failures. Asking for the same step again once the file is free should then read on from where the walk stood.

Right now the walks hand back plain ints. TableAccess::walk compares the result with NoError, RecordNotAvailable and FileLocked. Other callers only check whether the result is zero, or test for View::kStillLooking, and anything else they treat as done. So FileLocked collapses into "no more records". I want a step result that callers cannot quietly ignore: an enum marked [[nodiscard]], Step, with Record, End, Held, Failed and StillLooking. In this file I add stepOf, which maps a runtime code onto it. NoError is a record, RecordNotAvailable is the end, FileLocked is held, kWalkStillLooking is still looking, and every other code is failed. I map by code rather than reading SQLite's rc directly, because runtimeErrorForSqlite already turns rc into the runtime's codes.

Other code has to follow. Table and View next/previous, TableAccess::walk, ListBrowser, ListSearch and ReportRun::readNext all move to Step. ListSearch should count Held or Failed as an unread outcome, not as NoMore. A test should hold the file with BEGIN EXCLUSIVE partway through a walk, in both directions, through both a table and a view. It should check that the step answers Held more than once and sets FileLocked on the thread. After COMMIT, the walk should read every record exactly once.